Loading a document from a saved state is slow. Today a sequence (list or text) can only be rebuilt by replaying every insertion through the normal editing path, one change at a time. We want a saved state that captures the current runs of each sequence to load straight back into a sequence: runs come in already in order, and afterwards the sequence has to behave exactly as if it had been built by editing. Node storage should also cost fewer allocations and less memory for short sequences.

Right now `Sequence` grows only through `make_node` plus `attach_after` / `attach_front`. Each of those splays and re-links, so getting a known, already-ordered list of runs into an empty sequence costs a splay per run. There is also no accessor for `max_counter_`, yet a writer of the current state needs it, because ids above it are greater than every element's id. I am adding `max_counter()`, along with a two-step fill. `append_run` simply pushes nodes in order. `finish_filling` then builds a balanced tree over `nodes_` from the midpoints, sets parents, calls `update` on each node bottom-up, and records the max counter. That is linear and gives a tree of logarithmic depth, so the first splays stay cheap. Feeding the runs through `attach_after` would build the same order, but each run would pay for a splay on the way in.

Storage is a separate issue. `std::deque<Node>` makes many small allocations, and it reserves a block even for a short list. I am moving to `ChunkedVector<Node, 32>`, which uses chunks of 32 nodes. That is fewer allocations, and nodes never move, so the parent and child pointers and the id index all stay valid. I need to check that `make_node` and `find` use only `emplace_back`, `size` and `operator[]`, which are the calls `ChunkedVector` should offer.

Edge cases: zero runs leaves `root_` null. The preconditions are distinct ids, lengths above zero, counters at most `max_counter`, and a sequence that was empty before. The id index is not built during the fill. A lookup that misses the hints should catch up with `nodes_`, so that probably needs no change, but I should confirm it. Tests should cover save then load, with the same runs from `for_each_run` and the same visible text. They should also check that editing after a load works and that new ids land above `max_counter`, and that a sequence with more than 32 nodes still behaves correctly.